The matrix printer takes its summing level only from the matrix itself, so a printout cannot bring its own level, such as department totals for a sort by departments. If the matrix's name for the sum is blank, nothing can fill it in. It also always prints every employee's block, which rules out a totals-only summary. The printouts about to be wired into the payroll printouts menu need both, so the printer should honour these choices when the request gives them.

Today the Printer constructor turns levels on only when s.m.level_chars is positive and the sort is not by name. Run cuts the level prefix out of the employee key with that same count. Label builds the caption from s.m.level_name. So the level always comes from the matrix. MatrixRequest is getting level_chars, where -1 means use the matrix's count, plus level_name, used when the matrix's name is blank, and totals_only. I resolve both level values once in the constructor into level_chars_ and level_name_ members, and Run and Label read those. I could check the request at each use instead, but that would copy the fallback logic into several places. The rules differ on purpose. A request count of 0 or more overrides the matrix, and 0 turns levels off even when the matrix has them. The name works the other way round: the matrix's own name wins when it is not empty. The name-sort check stays as it is.

For totals_only, I skip Block(e, lp) in the non-payslip branch only. The employee is still added to the level and grand totals, and lp still counts up, so level breaks and the final totals do not change. The payslip mode is left alone. The employee number range is filtered elsewhere, during gathering. Tests should cover: request count -1 falls back to the matrix count, a request count of 0 disables levels, the label uses the matrix's name over the request's when both are set, and totals_only prints the same totals but no employee blocks.